The whole-file write helpers fit library saves but little else. The step that renames a finished temporary file into place is private, and it counts a library change on every use, so a PDF or journal write built on it would wrongly move every library's change count. A separate variant that takes a caller-chosen temporary name duplicates that path. The in-place and replacement counters share one name and are easy to mix up. When a new file's write fails, the reported cause can be a stale error rather than the real one. Callers need honest causes.

Today `rename_into_place` sits in an anonymous namespace and calls `count_library_write()` before it renames. Any whole-file write that ends in it counts as a library replacement. A caller that only wants the rename step, such as PDF output, which writes its own temporary file beside the target, cannot reach it. If it could, it would bump every library file's count for a file that is no library. `write_file_via` exists only to give a caller-chosen temporary path the same treatment.

I plan to make `rename_into_place` public and document it as doing no counting. A caller that replaces a library counts the change itself. The existing contract goes into the header: the result is false only when the rename fails, in which case `temp` is removed and `name` is left untouched. Once renamed, the result is true even if the folder sync fails, and that failure is reported only through `why`. The PDF code can then say "written, but may be lost on power cut". With `write_new_file` and `rename_into_place` both public, `write_file_via` is redundant, so I will drop it rather than keep two spellings of the same sequence.

To keep counting explicit, I will split `count_library_write` by kind. `count_library_replaced()` covers a replace, rename or removal and moves every file's count. `count_library_written_in_place(fd)` moves only that file's count, and falls back to the replaced count when `fstat` fails. Overloads that differ only by an argument read alike at call sites, and that invites the wrong one. The callers that relied on the implicit count in `rename_into_place` (`write_file_atomic` probably, and the library save paths) need a look, so each replacement still counts exactly once.

`write_new_file` also needs fixing. It reads `errno` once after `pwrite_all` and `fsync` even when both succeeded, and that leftover value then becomes the cause when `close` fails. Instead, I will record the cause at the first failing step, falling back to EIO when `errno` is zero. A test should pin down that `write_new_file` followed by `rename_into_place` with a failing folder sync returns true, puts `io_error` in `why`, leaves the new content in place and removes the temporary file.